When a sprite description file names the screen layer as its type, the sprite factory hands back the process-wide screen layer itself. The caller owns and deletes what it gets, so the screen layer ends up freed twice. Such a file should yield an empty sprite and log an error.

Today LoadDescription reads the root's type attribute through GetTypeId and passes the id straight to CreateSprite. The type-table test shows that CreateSprite for the screen-layer id returns CScreenLayer::Get(), the process singleton. That is right for the table lookup, but LoadSprite hands its result to a caller who owns it. In the test fixture, for example, the result goes into a unique_ptr. So a description with the screen layer type leads to a delete of the singleton and a second free at shutdown. I keep CreateSprite as it is, since the table test expects that mapping. Instead I check for kSpriteScreenLayer in LoadDescription before creating anything, and return a fresh CSprite there. This matches how a missing root or an unlinked type already falls back to an empty sprite.

I log the error through Logger().Error() so the bad file is visible. That needs the CLogger include. The message names LoadSprite, since that is the entry point callers use. A test should load a description whose type is the screen layer's name. It should check that the result is not CScreenLayer::Get() and has the base type. With the log recorder, it should also check that one error was logged. The fixture deleting the sprite must then not harm the screen layer.